When a PDF or CSV export fails, the message the user gets is a loose English line such as "cannot write PATH: the PDF was cut short", or whatever text the system gives. The words differ between the PDF and CSV paths, and a user seldom learns what to do next. The wanted outcome is one Japanese line for every failure. It names the file, says why it was not written, and says what to do. The command line and the window should give the same words for the same cause.

Today the PDF writer builds its errors with a local `CannotWrite(path, reason)`, which only prefixes "cannot write PATH: " to a reason string. `FailureReason` returns either `WriteErrorText(ENOSPC)` or a fixed C string. The tests for a missing folder and a folder in the way check only the prefix "mototyou: cannot write PATH: ", so the reason text is never pinned. The cut-short test compares against the literal English "the PDF was cut short". Because the causes travel as free text, no single place can turn them into Japanese or add advice.

I am making the cause a value, `WriteFailure`, with a `Cause` enum and an errno or detail where needed. One function, `WriteFailureMessage(path, failure)`, turns it into the sentence. `FailureReason` and the `finish` callback will return failures rather than strings. The callback returns a `std::optional<WriteFailure>`, so "no failure" is explicit rather than an empty string. I don't want to translate each string where it is made, because the CSV command, the CSV window and the PDF command would drift apart. The header says a full disk must keep the words "disk full", and that a cause without its own Japanese reason falls back to the system's text.

The tests should compare whole messages against `WriteFailureMessage` for the causes they provoke. Those are a missing folder as `SystemFailure(ENOENT)`, a folder at the path as `Cause::Folder`, and a short write as `Cause::CutShort`. The PDF test still checks that the earlier file survives and that no stray file is left.